Three places open a WAV input in much the same way: the decode run, the tone measurement and the file comparison. Each carries its own copy of the open-and-check sequence, and the copies have already drifted. The comparison skips the format check that decoding applies, and it reports a non-regular path with a bare system error rather than "not a regular file". It also assumes two channels. Every tool should refuse the same inputs with the same messages and read blocks the same way, so that a fix to input checking lands everywhere at once.

Today the tone measurement has a private TBlockReader. It opens the file, maps EINVAL to "not a regular file", reads the header, runs CheckFormat with its detail text and then CheckSampleLayout, and sizes one double buffer per channel to FramesPerBlock. Its Next unpacks only whole frames and returns their count. The comparison tool has a class called TSignalReader that does almost the same, but it leaves out CheckFormat and the EINVAL mapping. Its Next resizes caller-owned Left and Right vectors on every block, rounds the frame count up, unpacks the full byte count and still returns only whole frames. RunThrough in the decode path repeats the open-and-check chain inline. That makes three copies, and they have already drifted apart.

I want a single reader in its own header, built on the stricter of the two versions: full error mapping, the format check, the layout check, buffers that belong to the reader, and a Next() that reports whole frames and exposes samples through Channel(c), Rate() and Channels(). Open will return the error string, empty on success, instead of a bool plus an out-parameter, because that reads more cleanly at call sites. The decode run cannot use the reader, since it needs the TWavFileIn itself for the rest of its work. So I will also pull the open-and-check chain out into a function that takes a TWavFileIn and a path and returns the refusal text. The reader will call that same function, which means the messages cannot drift apart again. The alternative the code hints at, keeping the comparison's caller-owned vectors, would leave two block-reading styles in place, so I am not taking it.

In this file the change is small. ReadStretch takes the shared type, and both Open calls in MeasureToneFile assign straight into result.Error and return if it is not empty. The second Open reuses the same reader for the forward-only second pass. That means Open has to reset the file and refill the channel buffers cleanly when it is called again on a reader that has already been read. The comparison changes more: it loops over a.Channels() rather than a fixed left/right pair, and it indexes a.Channel(c) and b.Channel(c) by uint32_t. Its ia and ib become uint32_t to match what Next returns.

Edge cases: a trailing partial frame. The old comparison unpacked it but never counted it, and the shared reader drops it. Mono files: Channel(1) must never be read when there is one channel, and the channel loop guarantees that. The comparison will now refuse files that fail CheckFormat, which is deliberate because it brings it into line with decoding. Its open message for a directory changes to "not a regular file".

A test should pin these down: the same refusal text from decoding, tone measurement and comparison for a directory, a bad header and an unsupported format; a mono comparison giving the right RMS and peak; a file whose data ends mid-frame yielding only whole frames; and a tone measurement that searches and then reopens the file, giving the same samples as a single pass.